The chart, forecast and dial commands each read the birth options (--date, --time, --lat, --long, --zone, --name) with their own loop, their own missing-option check and their own way of turning the input into a computed natal chart. The messages, the exit paths and the checks drift apart. For example, the forecast commands validate a second place given after the birth, and the others do not. I want every command that takes a birth to read, check and compute it the same way, with the same messages. The chart command's output and exit codes, including batch mode, must stay as they are.

Today the chart command declares a plain SaisieNaissance and calls LireOptionsNaissance, which returns an int status and reports the first missing mandatory option through a `manquante` out-parameter. CommandeTheme checks batch mode first, so --batch never needs the birth options. Only then does it print "Option obligatoire manquante : " and return 2. ThemeSeul then repeats a sequence of its own: VerifierNaissance, PreparerCalcul, and CalculerNaissance inside a try that turns ErreurConversion into a warning and exit code 2. This file also holds small wrappers, PreparerSerie and CalculerThemeSaisi, and its own to_chars number formatter. The forecast code and the dial code each carry a second and third copy of the option loop, the missing check and the natal computation.

The root cause is that the birth input has no owner. Each command keeps its own `vu` flags, and each decides alone what a repeated --lat or --time means. Each also chooses for itself whether the place of the computed chart is validated. I am moving the reading, the completeness check and the validation into one object in ThemeNatal: a birth-options type that records which mandatory options it has seen. It also knows, when a command asks for it, how to store a second --lat, --long or --time as the place and moment of the computed chart. On top of it sits one entry point, CalculerNatal(options, systeme), which checks completeness, verifies the birth and the extra place, prepares and computes the chart, and reports conversion errors.

With that in place, LireOptionsNaissance can return a plain bool and take the birth object before the callbacks. I am also giving it an optional callback for options without a value, which the forecast flags need. The alternative the code suggests is to keep the int status and the `manquante` out-parameter and only share the loop. That would still leave every caller writing its own missing-option message and its own compute-with-catch, and those are exactly the parts that have drifted.

Batch mode is the edge I watch most. It must still run without any birth options, so the completeness check cannot live in the parser. It belongs in CalculerNatal, which the batch path never calls. ThemesEnSerie now calls PreparerCalcul directly, and ThemeDeLigne still verifies each line and catches ErreurConversion itself. It calls CalculerThemeSaisi, which will no longer be defined here, so that function has to live in the shared natal code. PreparerSerie disappears, so I still need to check whether SerieThemes or any other caller uses it. The number formatter that Ligne relies on has to move to a shared place as well, so jd_ut keeps its 8 decimals.

For the chart command the second-place behaviour should probably stay off. A repeated --lat then simply overwrites the first, as it does now. The forecast command opens the natal chart through CalculerNatal with house system 0, and it passes --city into the birth input instead of patching the record afterwards. The dial command drops its own `vu` array and integer parser and uses the same object.

Tests should pin these down. A chart with a known birth must print byte-for-byte the same CSV as before. A missing --zone must give the "Option obligatoire manquante : --zone" message and exit 2. An option at the end with no value must give "Valeur manquante après …" and exit 2. An unknown option must give "Option inconnue : …". --batch with a file and no birth options must still run. For the forecast commands, an out-of-range second --lat must be rejected exactly as a birth latitude would be.